Each numbered role of the preamp model is described in three places that must agree by hand: a name table used for roleNames() and name lookups, a switch in roleValue() for reading, and a switch in setData() for writing. Adding or renaming a role means editing all three, and nothing catches a role that is listed in one place but missing from another. I want each role declared once, with its invokable name, published name, read and write together. Published role names, name lookups and the values read and stored for every role must stay exactly as they are.

Today the model keeps a file-local roleTable of 19 entries pairing each role number with an invokable name, used by roleNumber() and by getData, setProperty and propertyChange, and a published name used by roleNames(). Reading is a separate switch in roleValue(). The unit-level roles (IdRole through PreampNameRole) return members such as m_preampID or m_preampName. The channel roles call the Channel getters. Writing is a third switch in setData() with the same split, calling the Channel setters so the strips are notified. The three lists happen to agree now, but only because someone kept them in step.

I want to fold everything into one table whose entries carry the number, both names, a read function and a write function. The table cannot stay in the anonymous namespace, because the unit-level readers and writers touch private members like m_clkStatus and m_online. I will make RoleAccess a private struct of PreampModel and build the table as a function-local static inside a static member roles(). Captureless lambdas written inside a member function get the class's access rights, and they convert to plain function pointers. That keeps the table a constant array with no std::function overhead. The header then needs a declaration for the struct, for roles() and for a roleAccess(int) helper, plus an include of <array>.

I could keep the switches and only share the names. That leaves the read and write logic split from the table, and that split is the whole problem, so I won't. Lookup by role is a direct index: roleAccess() returns the entry at role minus IdRole when isNumberedRole() holds, meaning IdRole through ScribbleStripRole, and null otherwise. This depends on the table listing roles in the same contiguous order as the enum. A new role placed elsewhere, or out of order, would silently map to the wrong entry. I'll keep the entries in enum order.

The behaviour has to match the old switches entry for entry. NameRole still trims before setName. GroupNameRole still writes through setGroupName with an int. OnlineRole still writes v.toInt() while ClkStatusRole uses toBool(). In setData(), a row that is not a channel row still returns false, and so does an unknown role. The only difference is that the role lookup now happens before the row check, which doesn't change the result. dataChanged is still emitted for the single index. Unit-level roles still write the unit whatever the row. In roleValue() the channel is now fetched only when the role is known, so an unknown role no longer touches m_channels.at(row) at all. That can only remove a failure, never add one.

roleNumber() and roleNames() simply iterate roles() in place of roleTable. Unknown names still fall back to Qt::UserRole. Any other code in the project that referred to roleTable or RoleName directly probably still needs a look and a switch to roles().

A test should pin down the mapping. For each entry i, roles()[i].number should equal IdRole + i. roleNames() should publish the same 19 names as before. roleNumber() should resolve each invokable name and return Qt::UserRole for an unknown one. For every role, setData followed by data should round-trip the value, and a name with surrounding spaces should come back trimmed. setData with an out-of-range role, or on a non-channel row, should return false and emit no dataChanged.